When the whole material list is opened with no filter, the window has to wait until every row of the filter file has been read before it can report the list's size or jump to a typed designation. With lists of many thousands of rows this feels slow. The list should show its count, position and cells at once. It should still wait whenever the file's numbering cannot be trusted or the catalogue has been replaced.

Today buildQuery returns the SQL, a count statement and parameters, and an unfiltered request reads the whole search table. Positioning on a designation walks the rows already read, so it has to wait for the rest. The data builder numbers tabSuchliste rows by Sortierung as 1, 2, … with no gap. Given that, the count is simply the highest number, and row r is the row numbered r + 1. Rows starting with a prefix can be found through the SuchBezeichnung index. So I mark the query as a whole-list query and let buildQuery take a `numbered` hint. It is true by default, and when false the count is taken from the rows themselves. I also add numberedWithoutGaps, which checks the file once. Counting a million rows takes milliseconds, but I cache the answer per device, inode, size and modification time so it isn't repeated.

Edge cases: a file with a number missing has to fall back to waiting. Patterns with no literal prefix, such as a leading wildcard, have nothing to look up in the index. A catalogue that was renamed into place must not be answered from the new file, so the lookup checks the database generation. Tests should cover a first row, a far row, a wildcard after the prefix, a prefix no row has, a leading wildcard, a gap, and a replaced file.